Every record page wires its toolbar buttons to click handlers in its own way. The diary page builds a local table of button/handler pairs and loops over it. The clients, expenses and income pages write out one connect call per button, spread through the constructor. The result is a lot of repeated boilerplate, and the pages don't look alike, so it is easy to miss a button or wire it twice when someone adds one. Every page should state its button-to-handler bindings in one short, uniform way that is quick to read and review, and button behaviour must stay exactly as it is now.

The diary page constructor builds a local array of std::pair<ShapeButton*, void (DiaryPage::*)()>. It holds twenty-two buttons, from NowBtn to ReplaceBtn, and a range-for connects each button's QAbstractButton::clicked to its member handler on this. The table form is already compact. It is still a one-off: the clients, expenses and income pages do the same work with one connect line per button, scattered between the places where those buttons are created. The pattern is the same everywhere, so it belongs in a shared pagekit helper that takes the page and a brace-initialized list of {button, member-function} pairs and makes the connections.

I'll put the helper in its own header under records/pagekit, next to BulkEdit and BusyLook, and call it BindClicks. It should be a template on the page type so the member-function pointers keep their exact types, and each page can then write BindClicks(*this, {...}). Keeping the pair-list shape means the diary table moves over almost unchanged. The other obvious choice is to give each page its own local table and loop like the diary page has now. That still repeats the loop and the pair type on every page. A central helper also means that if the signal or the connection style ever changes, only one place needs editing.

Order is what needs care on the other pages. Some of their buttons do not exist until a later step runs: the notes search/next/list buttons come back from NotesTools::Add or addNotesTools, and the record-tool buttons are assigned from repeatButton_ and toDiaryButton_ after addRecordTools. So each page's single binding call has to run after all of those pointers are set. On the clients page, that means after buildHeader(). On the expenses page, it means at the end of the constructor. A null pointer reaching connect would only produce a runtime warning, not a compile error, so I need to check this page by page. The diary buttons are all live by the time their current loop runs, so its call stays where the loop is.

The signal type needs a look too. The diary loop connects QAbstractButton::clicked, while the other pages use ShapeButton::clicked, which is probably the inherited QAbstractButton signal. The income page also has ClrInc, a plain QPushButton. So the helper should take QAbstractButton* for the button and connect &QAbstractButton::clicked, which covers both ShapeButton and QPushButton. The handlers take no arguments, so the bool from clicked(bool) gets dropped, as it does now. Signals and slots that aren't in the list, such as the calendar's selectionChanged and clicked, and connectPlusList for the combo boxes, stay as they are because they are not button clicks.

Every page that uses the helper needs the new include. Each binding list also has to name exactly the buttons it names today, with nothing dropped and nothing bound twice. On the diary page I will compare the twenty-two entries against the old table one by one.

For testing, I want to build each page, call click() on every button in its list, and check that the matching handler ran exactly once. One or two of these per page would catch a missing entry, a duplicate binding, or a pointer that was still null when bound. It is also worth checking that constructing a page produces no Qt "invalid null parameter" connect warnings.